The `managers list` command prints only a single name column. In tsv format the output loses each manager's sex, so a script cannot learn it without opening the file itself. The list should show each manager's sex next to the name, the same way other tables show their fields. Odd codes such as "x" should come out as written.

Today `list` builds its table with one "name" column and fills it from `listManagers`, which returns bare strings. The sex code never reaches the CLI. `findManager` already reads the name and `fieldReadFirst` of the Sex line, but only for the first match. I'll expose a reader that returns every `Manager` in file order, and have `findManager` filter that list so the two can't drift apart. Extending `listManagers` would instead break its callers, and the `FileState` overload keeps its own job. The table then takes its columns from `fieldColumns(kManagerFields)` and shows sex through the field's `shown`, so "f" and "m" render as female and male. An unknown code like "x" should pass through unchanged.

The plain text layout is `TextLayout::FirstValue`, so the default output should probably still print only names. The test should pin that, and also check the tsv output for header, row numbers, duplicate names kept in order, and the raw "x".